The web benchmark's baseline for the deep-page and no-hits checks is a hand-made copy of how the door reads records: each record fetched under the table lock and each text under the memo lock, one at a time. The door's record operations now read a scan in batches, so this copy no longer times what the door does, and the goals compare against a stale figure. The baseline should be timed through the door's own record operations in network mode. ravweb's processor time also needs to be precise, because the current counting is too coarse for short requests.

Today TimeDoorReads builds a DoorReads by hand. It opens R7vt.DBF and R7vt.DBT in kShareNetwork mode, looks up ten field places (FN01..FN08, FN17, MEMOFLD), and for each record from the newest down it locks the table, reads the record, unlocks, and copies the ten fields out. For a text search it also reads the memo under the memo lock and runs TextContainsKey. That copies the door's one-at-a-time path. The reader is changing: a scan now reads records a batch at a time, each batch under one hold of the locks it needs, with memos taken out of memo bytes read together. A benchmark that keeps its own copy drifts from the code it measures. That is the real problem: the goal "at most the door's time" is only meaningful if the right side is the door's actual cost.

So I drive the door itself instead of imitating it. I use its LogBook with a SessionFlags whose NetworkMode is true and call OpenLogFiles on the two files. Before the loop I call RefreshFiles, which replaces the bare DbfRereadHeader whose result was ignored, then RecordCount and StartScan(count, 1, textSearch), so the scan knows whether it must bring texts along. Inside the loop I call FetchRecord(n) and skip on RecordDeleted. The text search calls ReadMemo on LogRecord.MEMOFLD into a MemoText and the field search looks at LogRecord.FN03. I call EndScan after the loop, including when the deep page breaks out early at the needed live record. Reusing the operations directly, rather than re-deriving the batch logic in the benchmark, is the whole point; a second copy would drift again. LogBook wants a RecordScreen, so I give it a silent one that shows nothing but notes a storage error or a hang-up. The MemoText goes on the heap through make_unique, probably because it is a large buffer.

Failure handling needs care. The old code returned early inside the timed loop when a key was found. Now I accumulate a found flag and check it after the clock stops, together with the screen's failure flag and the CloseLogFiles status. Any of these turns the timing into {-1, -1}, so a run where the "no hits" key actually hits, or where a read fails silently on the screen, never reports a number. The open also fails to {-1, -1} as before.

The second fault is ProcessCpuMs. It parses /proc/PID/stat for utime and stime, which counts in clock ticks, 10 ms each. Some requests take about that long, so the processor time given for ravweb is mostly rounding. I switch to clock_getcpuclockid on the pid and clock_gettime on that clock. This gives nanosecond resolution and covers all of the process's threads. It returns -1 on failure, as the parser did when it found no closing parenthesis. With it go the includes for array, iterator and sstream, and memory comes in. The storage headers give way to the door's log_record, record_ops, record_screen and session headers.

The header comment at the top has to describe the new baseline. The deep page is the door's record operations scanning from the newest down to the first live record after the page: headers reread under the locks, records fetched through the scan's batches. The text search reads through the scan's ReadMemo instead of under the memo lock.

What must hold for this to be trusted is that the batched reads give what the one-at-a-time reads give. The scan-reads tests cover runs of records, memos taken out or found in place through DbtMemoInBytes, and the batches built of both. The benchmark's own check is that no hit is found and no error reaches the screen; otherwise it reports failure rather than a time.